Creating COM objects is slow when a program creates many classes one after another. Every creation reads and parses the whole registry file again just to find one class's InprocServer32 path, and that reading is the most costly part of a creation. Repeated creations should reuse the registry as last read, so that startup-heavy programs stay fast. Correctness must not suffer: when another process registers or unregisters a class while this program runs, the next creation has to see the file as it is now.

Today the class-lookup path in the loader calls registry::load_registry() on every creation, builds a fresh registry::Hive, and looks up "HKEY_CLASSES_ROOT\\CLSID\\<id>\\InprocServer32". Nothing is kept between calls, so a program that creates dozens of classes parses the same file dozens of times. There is a current_generation() built from registry_generation() and refresh_epoch, but it only notices rewrites done by this process or explicit refreshes. Keyed on that, a cache would miss another program registering a class in the meantime, which is exactly the case I must keep working.

So I key the cached hive on the file's identity from stat(): path, whether it exists, device, inode, size and mtime in nanoseconds. A rewrite replaces the file, which gives it another identity. Even a write in place changes mtime or size, so comparing all of them is cheap and catches it. A missing file is its own identity (exists false), so later creating it forces a read. I hold a mutex around the compare-and-load and hand out a shared_ptr<const Hive>, so a caller keeps a consistent snapshot even if another thread swaps the cache right after. load_registry is called with the path I just stat'ed rather than with no argument. That way the identity and the content refer to the same file. This probably needs a check that the overload with a path argument exists and matches.

Alongside this, the folder writer now writes over the file and then truncates it to the new length. Before, it truncated first, which made close costly; that change is separate from this one. The test should pin down the cross-process case. It writes an empty CLSID registry and expects REGDB_E_CLASSNOTREG. Then it rewrites the registry with the class pointing at a nonexistent library and expects CO_E_DLLNOTFOUND, proving the second creation did not reuse the stale hive.